A planning run on a cache writes its outputs one at a time. The trajectory is saved as soon as planning finishes. With --timed, the old timed files are deleted before planning, and the new ones are written after the timing succeeds. So a run that fails partway leaves a cache where the trajectory and the timed files belong to different plans, or where the timed files are gone. Two runs on one cache can also interleave their files. A run's trajectory, its timed files and its record should land together as one set, or not at all.

Today the timing side has two entry points. `remove_timed_trajectory` unlinks TimedTrajectory.npz and .csv before planning when --timed is set. `write_timed_trajectory` runs after planning. It times the dense path, checks it with the plan's context, and prints the summary. It then writes the npz through `write_atomically`, builds the CSV text with the GIL released, writes that file atomically too, and prints where both went. Meanwhile `plan_through_waypoints` has already written JointAnglesToTravelAlong.npy on its own. Each file is atomic by itself, but the set is not. A timing that raises after the .npy is saved leaves a fresh trajectory with no timed files, and the earlier timed files have already been deleted.

I want this function to stop writing anything. It should compute what a timed run produces and hand it back. `timed_outputs` returns None without --timed. Otherwise it returns a tuple: the summary line, a dict of the t, q, qd and qdd arrays, and the CSV as bytes. It still releases the GIL around `timed_csv`. The caller then saves the trajectory and the timed data in one step. Where the `cellpath_cli.runs` module is available, that step runs under the cache's lock and adds the run record. Without the module it falls back to writing each file atomically. Once nothing is written until timing has succeeded, a failed run leaves the previous run's files as a matching set. That makes `remove_timed_trajectory` unnecessary, and deleting up front would now do harm, so it goes.

I considered keeping the writer and just moving its call after the trajectory save. That still can't put the files in place together or under one lock. Returning plain data lets one function decide how the whole set lands.

The printing splits off. `say_timed_saved` prints the summary and the "Saved timed trajectory to … and …" line only after saving, and does nothing when given None. This changes the order of the output: the summary used to come before the files were written and now comes after them. The atomic-file include is no longer needed here. The header comment and declarations change to match. Whatever command calls these functions must stop calling the remover, call `timed_outputs` before saving, and call `say_timed_saved` afterwards. That caller still needs a look.

Tests should check four things. First, a timed run produces the .npy, .npz and .csv, and they agree with each other. Second, a timing that raises leaves an earlier run's three files unchanged. Third, a run without --timed returns None and prints nothing about timed files. Fourth, both the locked path and the fallback without `cellpath_cli.runs` write the same files.